When the unit converter window is closed with its window close box, the Unit Converter command's checked state in the main window goes stale: the menu still shows it as on. The checkmark should track visibility however the window is hidden, so the toggle command keeps working as expected.

The test already covers toggling the converter through cmd::kUnitConverter: triggering it shows the window, and triggering it again hides it. Closing through the close box is a different path. It goes through the window's close handling and never touches the command, so I expect the command's checked flag stays set while the window is gone. The fix probably belongs where the converter window handles its close event, or wherever visibility changes, and it should push the new state back to the command. Syncing on the real visibility change rather than only in the command handler covers every way of hiding it.

The test should reopen the converter with the command and call close() on the window. close() should return true, so the close is accepted and not ignored. After that the window should not be visible and Checked(window, cmd::kUnitConverter) should be false. Everything after that stays as before: the unsaved-worksheet prompt answered No, then home.Close().